In the firmware tests, the local `Sim::ImageSpec` variable is named `spec`. That name is hard to tell apart from the type and from the idea of a test spec. I want it renamed consistently to a clearer word, such as "recipe", so the tests read as describing how an image is built.

Several tests declare a `Sim::ImageSpec` called `spec`, set fields like `firmwareVersion`, `printVersion`, `defect`, `start` and `end` on it, and pass it to `Sim::buildImage` or `Sim::firmwareText`. The table conversation test that reports the image version does the same with version 0x0212 and print version 9. The value is an input describing how to build an image, so `recipe` says that better than `spec`, which just repeats the type name. I am renaming the local variable rather than the type, because the type is probably used in the simulator code and other places, and touching it would widen the change for no real gain.

This is purely cosmetic and nothing should behave differently. I have to catch every use of the variable, including `spec.start` inside the `application(image, ...)` call and the loop-local variable in the range-refusal test, or the build breaks. Other test files may still use `spec` and need a look. The existing tests stay as they are and should simply still pass.